The low-latency (ASIO-style) channel on the wave-cyclic stream does nothing yet. Its timing-notification, copy and event-signalling routines are empty, so a client that registers buffers and an event gets no data moved in either direction and is never woken. Device-removal errors are also never recorded for it. I want the stream to carry one client half per timing notification between the shared block and the cyclic buffer, for both capture and render, including DSD. It should wake the client when a half is ready or wanted and report a vanished device, so low-latency hosts actually play and record.

Today every low-latency member of the stream is a stub. SignalClientEvent returns FALSE, QueuedBytes returns 0, and the timing, copy and error routines have empty bodies. On stop and on capture start, SetState zeroes ReadPosition and WritePosition directly. Because nothing reads those positions yet, their meaning has never been pinned down. That is the first thing I have to settle before moving any data.

I'll define the write position as the last frame written, inclusive, and the read position as the next frame to take. The buffer is empty when read equals write plus one frame. With both at zero, a single queued frame and an empty buffer would otherwise look alike, and a render half could overwrite unplayed data. The other option is to keep a separate byte count. That would mean a third interlocked value that has to stay consistent with two others across the timing path, and I'd rather derive the fill level from the two positions. So I need a helper that computes the "empty" write position for a given read (read minus BlockAlign, wrapping) and a reset that sets read to 0 with that write position. The reset has to replace the direct zeroing in SetState and also run after Init and SetFormat, since BlockAlign changes there. QueuedBytes then computes write + BlockAlign − read, wraps it, and folds a full-size result back to zero. It rejects positions outside the buffer.

Capture: at each notification I work out how many bytes the client half still needs, using the shared block's position and the frames per half. I take whichever is smaller, that or what is queued, and copy it out. I toggle halves, call Miniport->BufferToggle and set the client event only when the half is complete. A partial half just advances the read position and waits for the next notification. Render: if the output-ready flag was set, I toggle first so header word 0 names the half the client just filled. I copy that half in after the last written frame, advance the write position, and then ask for the next half only if a client event exists and another half still fits. With no half pending, I ask only while there is room. StartAsioRender re-derives an empty write position from the current read, because the adapter's queue was flushed on pause. It then asks for half 0 unless the capture side paces the client.

Both copy routines must split at the end of the cyclic buffer and hand each piece to the adapter's render or capture queue. Render also refuses a half larger than the buffer. For DSD in 32-bit containers, one device frame carries four DSD bytes per channel, so the device frames per half are a quarter of the client's frame count. The entry point ignores notifications when Buffer is NULL or BufferBytes or BlockAlign is zero, and render ignores them unless the state is RUN. All of this runs at up to DISPATCH_LEVEL, so nothing may allocate or wait.

The client event can be unregistered while a notification sets it, so I'll take a spin lock around reading and setting it. The constructor has to initialize that lock. Alongside this, the miniport's TimingNotification should align the render half with the capture half when both streams use client buffers. ReportStreamError should record only the device-gone statuses in the shared block, and the adapter should route failed capture transfers with those statuses there, under its delivery lock.

Tests should check QueuedBytes for the empty state, a single queued frame and the wrapped case. They should confirm that a short capture half neither toggles nor signals, and that a render half crossing the buffer end is split into two queued pieces with the correct final write position. They should also check that the DSD 32-bit case uses a quarter of the frames, and that no BufferToggle happens when there is no room or no event.